EmuScreen's display output is set at construction time through the Create call. The only way to receive painted pictures is to subclass an abstract sink class, and the sink pointer must be passed to Create. Because of this, the dialog privately inherits from the sink class. Tests and command-line tools have to pass a null pointer. The sink also cannot be swapped after creation. The display target should be installable and replaceable independently of allocating the picture, and any callable should work as a target. Creating a screen should only be about its size.

Today EmuScreen::Create(width, height, ScreenSink* dc) stores the pointer in m_dc alongside allocating the pixel buffer. Show calls m_dc->Paint only when both m_dc and m_pixels are set. ScreenSink is an abstract class with a virtual Paint. CEmulatorDlg inherits it privately and overrides Paint. The test file's RecordingSink derives from it too. The command-line runner and the shared TestScreen fixture pass nullptr because they never show anything. This couples two unrelated concerns: sizing the picture and choosing where it goes. It also forces an inheritance relationship just to receive a callback.

I'll turn ScreenSink into a std::function alias with the same signature, and I'll keep the comment describing the pixel layout. Create drops the sink parameter. A new set_sink installs a sink and returns the previous one via std::exchange, so a caller can restore or chain. Show then checks that m_sink is non-empty and that m_pixels exists. I considered keeping the abstract class and only adding a setter. That would still make the dialog and tests inherit, though, and the lambda form lets the dialog forward to its own Paint without exposing a base class. Paint stays a private member of CEmulatorDlg and just loses its override.

One thing to be careful about: Create no longer resets the sink, so re-creating a screen keeps the installed target. That seems right, because the sink belongs to the window rather than to a particular picture size. With a failed Create, m_pixels stays null, so Show must still do nothing even when a sink is installed. The existing guard on m_pixels covers that. The lambda captures this in the dialog, so the screen must not outlive it. m_screen is a member of the dialog, so that holds.

Every Create caller needs the third argument dropped: the dialog constructor, the runner in the command-line tool, the TestScreen fixture, and the EmuScreen tests. The dialog then calls set_sink with a lambda that forwards to Paint. Anywhere else that calls Create probably needs a check too.

In the EmuScreen tests, RecordingSink becomes a plain struct whose sink() returns a lambda capturing this. The sink-using tests create first, then install. In the Show test I'll assert that set_sink returns an empty function on a fresh screen, which pins down that there is no default target. After that, Show should call the sink exactly once with the given position and the full picture. The test for a failed Create installs the recording sink and still expects no paint. That covers the case where a sink is present but there is no picture.